The adjustment-factor write dialog cannot be translated. Its window title, group captions, check boxes, buttons, the angle list and every prompt it raises (invalid coefficient, port not open, write done or failed, nothing ticked, choose an angle, the confirmation questions, the save-failure warning) are fixed Chinese strings that a loaded translation never reaches. Every user-visible string in this dialog should go through the application's translation machinery, as the other instrument dialogs now do, so a non-Chinese build shows one language throughout. With no translation loaded, the dialog should read as it does today.

DataAdjustWriteForm builds all its visible text from QStringLiteral: the title "因子写入", "全选", "角度选择：", "写入所有选中项", the per-factor "输入因子调整系数（0--20）：" and "写入" buttons, and the message-box title built by MessageTitle(). The prompt texts live as QString constants in the anonymous namespace, and the group captions and combo entries come straight from AdjustmentFactors::caption(i) and AdjustmentFactors::angleNames(). None of these pass through a translator, so lupdate never extracts them and a loaded .qm file changes nothing.

Strings written inline in member functions can simply become tr() calls. The namespace-scope constants cannot, because tr() at static-initialisation time runs before any translator is installed and freezes the untranslated text. For those I keep the constants but wrap the literals in QT_TRANSLATE_NOOP with the shared "Tavrin" context, which the sibling dialogs use too, and look them up at the point of use through the helper in platform/Translated.h. That covers InvalidCoefficient, PortNotOpen, WriteDone, WriteFailed, NothingTicked and ChooseAngle. The angle label text moves out of the constructor into its own AngleCaption constant, because I need it twice. The factor captions and angle names get the same Translated() treatment. That assumes their sources are marked with a no-op in the same context, which I still need to confirm in AdjustmentFactors.

The two confirmation questions are built by concatenating pieces around Combo1->currentText() and the factor number. Translating the fragments separately would force the Chinese word order on every language. So I turn each into a single tr() string with %1/%2 placeholders, "确定要写入“%1因子%2”到仪器？" and "确定要写入“%1”因子系数到仪器？". That way a translator sees the whole sentence. With no translation, the result is character-for-character what the old concatenation produced. The save-failure warning already used arg(), so it only needs tr() around its format string.

Combo1's accessible name currently copies Label1->text(). Once the label is translated, that would make the accessible name depend on the active language. I set it from the untranslated AngleCaption constant instead, so anything locating the combo by accessible name keeps working whatever language is loaded. MeasureForm does the same with its interval caption.

Edge cases: WriteAllTicked refuses to proceed when Combo1->currentText() is empty. That check must still hold after the entries go through Translated(), so I have to be sure the helper returns an empty string for an empty source rather than something looked up. Behaviour that depends on the angle itself uses currentIndex(), not the text: anglePosition, writeFrame and saveAdjData. So translating the entries cannot alter what is sent to the instrument or stored in the adjustment file. The padding spaces inside the prompt constants are part of the source strings, so translators will see them and may need to keep them.

A test should run the dialog with no translator installed and check that the title, captions, combo entries and every prompt passed to a fake Prompter equal the existing Chinese texts. That includes the rebuilt questions with a sample angle and factor number. With a small test translator in the "Tavrin" and DataAdjustWriteForm contexts, the same checks should show the translated strings. Combo1's accessible name should stay "角度选择：" in both cases.